When a connect fails on the command connection, the result the client gets should be the one the protocol's table fixes for that case. Today the client returns its own finer codes in its place (timed out, not a server), so callers that follow the table see results the table does not list. The finer reason is still useful, above all to the start screen, so it should stay available beside the table's result, for the last connect only. An HTTP server that answers only after the client stops sending is not recognised today, and it should be.

Today greeting_read_failure turns a failed read of the greeting's answer straight into the connect result. An abort gives KYRN_CLI_ABORTED and a frame announcing more than the cap gives KYRN_CLI_NOT_A_SERVER. A read that timed out, or an answer still incomplete at the deadline, gives KYRN_CLI_TIMED_OUT, and anything else gives KYRN_CLI_NO_RESPONSE. fail_connect passes that on unchanged. So the same peer can produce a result that the protocol's table never lists for a greeting. The present parameterised test even pins this down: a silent peer expects KYRN_CLI_TIMED_OUT and an SSH banner expects KYRN_CLI_NOT_A_SERVER.

The obvious small fix is to map those back to KYRN_CLI_NO_RESPONSE inside greeting_read_failure. That would lose what the start screen needs to say "timed out" or "not a server". So I make a failed connect carry two things: the table's result, which is returned, and a reason, which fail_connect stores on the client. A new kyrn_cli_connect_failure call reads that reason back. A successful connect must leave it at 0, so it always describes the last connect only. Most failures have a reason equal to their result. The ones that split are these. A TCP connect that timed out returns KYRN_CLI_CONNECT_FAILED with reason KYRN_CLI_TIMED_OUT. A silent peer returns KYRN_CLI_NO_RESPONSE with reason KYRN_CLI_TIMED_OUT. Oversized or non-protocol bytes return KYRN_CLI_NO_RESPONSE with reason KYRN_CLI_NOT_A_SERVER. A success status lacking its client id or its authentication type returns KYRN_CLI_FAILED with reason KYRN_CLI_NOT_A_SERVER. An abort stays KYRN_CLI_ABORTED in both.

The other gap is an HTTP server that reads its request line until a line end or the end of the stream. Our greeting has neither, so that server says nothing until we give up, and it looks just like a silent peer. When the greeting's time-out expires with nothing read, I stop sending on the command socket so that the peer sees the end of the stream. I then give it a short extra window, 200 ms, to answer. If what comes back is too large to be a frame, the reason becomes KYRN_CLI_NOT_A_SERVER. Anything else, including a proper frame arriving only now, is dropped and still counts as timed out; a greeting answer that late should not be accepted. The window is short so that a truly silent server adds little to the wait. The probe is skipped when the connect was aborted.

The trickled greeting case in the time-out tests now expects KYRN_CLI_NO_RESPONSE as its result, with reason KYRN_CLI_TIMED_OUT. The abort test should check that the reason is KYRN_CLI_ABORTED. The closed-port test should check that the reason is KYRN_CLI_CONNECT_FAILED after the refused connect and 0 after the later successful one. The UI direct-connect test gains a case for an HTTP server that waits for the end of the request.

Here I replace the three-case table with a fuller one. Each case has a peer callback, run on a std::async thread, that may or may not read the greeting first. A null callback means a port nobody listens on; I get one by binding a Listener and letting it close. The cases cover:
- a refused connect
- a silent peer
- a peer that closes at once, and one that closes partway through an answer
- an HTTP error page sent after the greeting, and one sent before it
- an HTTP server that waits for the end of its request
- an SSH banner
- a frame over the cap
- an unnamed status
- a success answer missing its client id, and one missing its authentication type
- an unknown authentication type
- a refusal

Each case names both the expected result and the expected reason. The test also checks that no disconnect callback fires.

Cases whose peer is told at once should not depend on any time-out. For those I set a 60-second TimeoutScope and require the connect to finish in under 30 s. If such a case ends up waiting for the deadline rather than reacting to the peer, that check fails. A PrintTo keeps the failure output readable now that the struct holds a std::function.